When the block reader is pointed at a named pipe, the command hangs for ever, waiting for a writer that never comes. When an open fails for any reason, the command line says only "Failed to open drawing". The user cannot tell whether the file is missing, is a folder, is a pipe or is damaged. The reader should refuse a pipe without waiting, and the command line should repeat the reader's own explanation after the single failure report. Each failing path should still report exactly once and leave the block array untouched.

Today BlockWorker::getBlockInfoFromdDb calls readDwgFile on the library database. On failure it raises one MARVOLT_REPORT, "Failed to open drawing", and returns. The reader already knows why it refused: its readReport().message says the drawing does not exist, or that the path is a folder. That explanation never reaches the user. A fifo is worse: opening it for reading blocks until a writer appears, so the command never returns. The fix belongs in the reader, not the block worker. readDwgFile has to look at the path before opening it and refuse anything that is neither a regular file nor a folder with eNotAFile and the message "The path … is not a file." This has to follow a symlink to a pipe and also cover devices like /dev/zero. The preview reader's open-and-check probably moves into shared code so both readers use one check.

In the worker I only print the reader's message on the command line after the report, with a leading newline, and only when the message is non-empty. I print it rather than folding it into the report, so the report's format and its single "[" stay as they are. A damaged file may or may not carry a message, so the test doesn't pin its text. The same goes for the trailing-separator path, which isn't reported at all.

The existing table-driven test grows a named pipe case created with mkfifo, asserted to succeed. It also gains an optional expected tail for each case: the missing-file and folder sentences, plus the pipe's "is not a file" line. The test still requires one "[" and the expected prefix. If the pipe case hung, the test would hang too. That is the regression it guards.